Characters from the Windows code page (1252) are read wrongly in source text that arrives as UTF-8. An en dash typed as UTF-8 arrives as U+2013, which is above 255, so it is rejected as invalid instead of being read as "-". The code page's other letters beyond 255 are rejected the same way. The same text should compile identically whether it is stored as UTF-8 or in the Windows code page. Words built from such characters should keep the characters exactly as the text wrote them.

Today NormalizeSourceChar maps 150 to "-" and rejects anything below 32 or above 255. That is right for text read byte-wise in the code page, but in UTF-8 the en dash is U+2013 and letters such as the curly quotes or Œ are also above 255, so all of them become InvalidChar. My fix is to map any code above 255 through Windows1252Byte from core/raw_data_file.h first. A result of 128 or higher stands in for the code, and anything else becomes invalid. The existing 150 rule then turns the en dash into "-". This keeps one normalization path instead of adding a separate table for dashes. I should check that Windows1252Byte returns something below 128 for characters outside the code page. I also update the header comment and the note on the compile entry that non-UTF-8 text is read in the Windows code page.

Once CurChar is normalized, it no longer holds the text's own character. AppendPendingChar encodes CurChar as UTF-8, so a word would store the byte value (for example 0x8C) and not Œ. So I keep the raw char16_t in a new CurCharText field, set it in ReadNextChar, and append that for non-ASCII characters. Tests should pin down three things. A UTF-8 en dash must act as "-". A word containing Œ must keep Œ in its name. A character outside the code page above 255 must still be invalid.